Converting UTF-8 text to Windows-1252 is slower than it should be on text full of typographic characters such as curly quotes, dashes, the euro sign and the like, and on broken UTF-8. Each such character pays for a scan through the 0x80–0x9F table, and the check for a multi-byte start costs more than it needs to on malformed input. I want the conversion to run faster on such text while giving exactly the same bytes for every input, broken or not.

Today `byteOf` passes ASCII, the Latin-1 range 0xA0–0xFF and the undefined code points straight through. Anything else gets a linear scan over the 32 entries of `highControls` to find which byte in 0x80–0x9F it maps to. Only after that does it fall back to the switch of look-alikes such as the prime and the modifier apostrophe. Any character that ends up in that switch, or that has no mapping at all, first pays for all 32 comparisons. A sorted table is the natural fix. I build it once at compile time from `highControls` itself, so there is no second list to keep in step. I skip the zero slots, which the filter treats as empty, sort the pairs by code point, and look up with `lower_bound`. Deriving the table is better than writing it out by hand, because it cannot drift. The array is sized 27, which has to match the non-zero count. If there were more, the constexpr build would fail to compile. If there were fewer, the leftover {0,0} pairs would sort to the front, and code 0 never gets that far anyway.

In `appendWindows1252`, the multi-byte test is two dependent conditions: a lead byte of at least 0xC0, then a continuation byte after it. On broken input each half is close to a coin flip. I can fold both top-bit pairs into one comparison against 0xC080. When there is no next byte I read 0, which can never match, so the end-of-input case behaves as before.

A test should cover round-tripping every non-zero `highControls` code point to its byte, and show that the prime and other switch cases still map. It should also check that broken sequences give unchanged output: a lone lead byte at the end, a lead byte followed by ASCII, and stray continuation bytes.